Recording a failure writes to the debug output whenever the error carries detail text. So ordinary user mistakes, such as a malformed query, clutter it, while a database or session fault without detail text is silently skipped. The debug output should report faults of the installation only, whether or not they carry detail.

Today recordFailure stores the failure code, argument and stamp. It then writes a debug line if the error has non-empty detail() or its code is kInternalError. Whether detail text is present has nothing to do with whose fault the error is. A user's syntax error that carries detail gets logged. A kDatabaseBusy or kDatabaseReadOnly error with no detail gets dropped. This matters more now that an empty phrase such as "TI=&&" raises a kSyntaxError instead of quietly matching nothing, because user errors will come through here more often.

I decide by code instead. The faults are kInternalError, kDatabaseFormat, kDatabaseBusy, kDatabaseReadOnly, kNoSystemDatabase and kSessionFileFailed. I keep the list inline as one boolean, since this is the only place that needs it. The message text stays as it is: detail() if present, otherwise what(). The stored fields and the returned code are also unchanged. Tests should check three things. A syntax error with detail produces no debug line. A busy-database error with empty detail produces one built from what(). The return value is still error.code().